Drawing with a render target that holds no pixels misbehaves when the target's width is huge. An example is a 600000000×0 buffer, whose total size is valid but whose single row is too wide for a row's byte count. Using such an image in drawImage, as a texture, or as a line pattern should do nothing at all and paint no pixels, whatever its width or height.

Today describeRenderTarget goes straight to the source's data buffer and calls rowBuffer() on it. That assumes the row stride for the target's width fits in a row's byte count. Only width × height is actually limited, so a target with zero height and an enormous width is a valid buffer, yet its per-row byte size overflows. A zero-width target with some height is empty in the same way. Every path that describes a render target, including drawImage, setTexture followed by fillRect, and setLinePattern followed by drawLine, probably reaches this function. So an empty target can trip over row computations it never needs.

The fix I want is an early return false from describeRenderTarget whenever width() or height() is not positive. That is checked before touching the buffer, so no row math is attempted. Doing it once there is better than guarding each caller, and returning false already means "nothing to draw" for a missing buffer. I should still check that each caller treats false as a silent no-op. The test creates a 600000000×0 buffer and a 0×7 buffer, wraps each as a native image, and runs all three drawing paths. It asserts that painted() stays 0 and that creation succeeds.